The enumerators and a few members in the code don't follow the project's naming convention. Enum values like ResourceLookup::Found sit beside kWallListEnd-style constants, and ball fields use Fx/Fy. The names should be made consistent so the code reads uniformly and reviews stop flagging it.

In this file, FindResourceW starts its lookup result as ResourceLookup::Found. When FindEmbeddedResource returns null, it picks ERROR_RESOURCE_TYPE_NOT_FOUND if the result is TypeNotFound and ERROR_RESOURCE_NAME_NOT_FOUND otherwise. The enum is declared elsewhere as { Found, TypeNotFound, NameNotFound }. Constants in the project already use a k prefix (kWallListEnd, kEntryEnd), so I'm renaming the enumerators to kFound, kTypeNotFound and kNameNotFound. This spot then has to change with the declaration.

This is purely a rename, and the error mapping stays exactly as it is. A leftover use anywhere would fail to compile, so the compiler catches every reference I miss. The same pass covers HoleSearch, LoadResult, Axis, Ball's Fx/Fy and the snake_case parameters in PropertyStore. Callers of those still need checking across the project. Existing tests only need a rebuild. They should still confirm that a missing type gives ERROR_RESOURCE_TYPE_NOT_FOUND and a missing name gives ERROR_RESOURCE_NAME_NOT_FOUND.